When the generator fails during a measurement or while starting the outputs, the reported error often names a downstream run failure rather than the generator itself. The error text is one long library message with no indication of which stage failed. After such a failure the worker keeps treating the outputs as live and tries to play them again, although their state is unknown.

What I want:
- A generator failure is the answer to the request that started the outputs.
- The error's information is short and names the stage, with the full text kept as detail.
- The outputs are reported off and stay off afterwards.
- Measurement and rate events also carry the frame rate and channel count the device reported.

Today `MeasureRecords` builds its error from `view.Failure()` first and falls back to the generator's text only when the view reported nothing. Once the generator dies, the acquisition usually fails right after, because the streams it shares stop. The view's failure therefore wins, and the user sees a receive error instead of the send or preload failure that caused it. `OutputRun::Run` has the same ordering. On top of that, `Run` suppresses the report when `stop_` is set. `WaitStarted` treats the outputs as started once the DAC is preloaded, even if the streams never started, so a failure in `Z210_StreamsStart` could pass as a running output.

I will reverse the precedence in both places. A non-empty `generator.text` becomes the error, and the view's failure is used only when the generator ended cleanly. The alternative, keeping the first failure in time, isn't available: the two threads report independently. The causal order is also what a user can act on.

On a generator failure in a measurement, I will clear `outputs_.dacEnabled` and reset `live_` so nothing tries to replay an output whose state is unknown. The `MeasurementEnded` event will carry an `outputsOff` flag so the command layer can reflect it. For `OutputRun`, I will count the outputs as started only when the view's `StreamsStarted` callback has fired as well as `dacPreloaded`. `Stop` reports playing under the same condition. The failure is reported whenever the run had started, stop or not.

For the error text, `DeviceError` takes a leading stage name: "set-up", "measurement", "generator" or "outputs". `info` then reads like "measurement: Z210_Recv failed (code)", and the long library description moves to `detail`. Every caller in this file needs the stage added: `ProgramRateOf`, `ResumeOutputs`, and all three failure paths in `MeasureRecords`. The settings-conflict and device-gone errors also get a short `info` with the old text kept as detail. I still need to check the other callers of `DeviceError` across the project, since its signature changes.

Rather than widen `Emit` with more doubles, I will pass a pointer to the `Programmed` result, with null for requests that programmed nothing. `Emit` can then fill `adcFreq`, `frameFreq`, `frameChannels` (from the table's entry count) and `dacFreq` in one place. Callers normalise beforehand. `MeasureRecords` writes the view's measured ADC rate, or the programmed one as fallback, into `programmed.adcFreq`. Both callers zero `dacHz` when the set-up has the DAC disabled, matching the old "0 if none". The header default argument changes to `nullptr`, and `DeviceEvent` gains the new fields.

Tests should inject faults into `Z210_Send` (first call and every call), `Z210_PreloadStart` and `Z210_StreamsStart`, both through `SetOutputs` and through a measurement. Each case should check that the code is `kHardwareError` and that `info` names the right stage: "generator" for the first three and "outputs" for the stream start. For a measurement, `outputsOff` must be set. After the faults are cleared, a measurement on the looped-back input should read 0 V, proving the outputs stayed off. The existing injected-receive test should pin the exact short `info` and look for the call and error string in `detail`.